Some FoxPro 2 and dBASE tables are rejected as "not a table" (status 11) even though they are valid. Their writers put Visual FoxPro's 263-byte backlink after the field descriptors' terminator. The editor should open these tables, but it must not mistake stray bytes for field descriptors.

Today readDescriptors works out fieldCount as (headerLength − 33) / descriptorBytes. It then expects the terminator 0x0D exactly where that count puts it, and returns notTable when it is not there. A writer that keeps the 263-byte backlink after the terminator, as Visual FoxPro does, makes the header length larger than the descriptors need. So the computed position lands in the backlink, and the table is refused. I'll keep the strict check as the first path. Only when it fails do I scan descriptor slots from the fixed header for the first terminator, staying below headerLength.

I accept that layout only if the first terminator plus 1 plus 263 equals headerLength exactly, and the field count is at most 255. Even then, the field lengths plus 1 for the deletion flag must equal recordLength. A looser fallback, such as taking any early terminator, could read record bytes as descriptors. The header comment needs to describe this exception. Tests should cover several cases:
- a backlinked table that loads;
- the same table with one extra byte of room, which is rejected;
- a table whose lengths do not fill the record, which is rejected;
- ordinary tables, which still load.